When the mouse is over a menu button, the hover glow covers the button's own label. The button's colour ends up on top of the dark text, so the text of the hovered button is hard or impossible to read while the glow is showing. The glow should still appear around and beside the hovered element. The element's label, and anything else that draws over the element, should stay on top of the glow and remain readable. This should hold for every hovered element, and the glow should be added only once per frame.

At present, UIManager::RenderTrees renders the whole tree with filter -1. Only after that does it run the glow pass: it renders again with kMouseOver into the glow targets, blurs, and then adds the sharp and blurred copies over the finished frame with additive blending. Because that addition comes last, it lands on top of the button's label text, which is a child or a higher sibling, and washes the glyphs out in the button's colour.

The fix is to build and blur the glow before the main pass, and add it during the main pass, right after the hovered element draws itself. I plan to thread an optional callback through UIElement::Render and into DrawOwn. It fires only when graphics is present, stateFilter is -1, and the element's state is kMouseOver, after Draw and before the element's children or higher siblings draw. I considered redrawing the labels after the glow, but that would draw text twice and would need to know which elements count as labels. The glow targets already hold every hovered element, so the hook has to add the glow only once per frame; a flag captured in the lambda handles that. The hook runs in the middle of the tree, so adding the glow must restore the UI's alpha test and its SRC_ALPHA/ONE_MINUS_SRC_ALPHA blend afterwards. It should also stop turning depth testing off. The blur step should unbind its program and texture before returning to the window viewport.

A pixel test should hover and click the menu button. It should check that pixels beside the label are brighter than the button's base colour, that dark pixels exist inside the label rect, and that no dark pixels appear outside it.